Opening a tiled height cache only reports true or false, so callers cannot tell why a file was rejected. A failed open also leaves the source's earlier state in place. I need a public way to open a cache file by its native path that returns the file's own error code and leaves a flat source on failure.

Today loadTiledCache calls cache_.open and returns false straight away if it fails. It never calls cache_.close first. On failure it leaves kind_, grid_, sampleSpacing_ and heightUnit_ as they were, so whatever was loaded before stays active. Only on success does it switch kind_ to TiledCache, clear grid_ and copy the spacing and height unit from the cache. The HResult from cache_.open is reduced to a bool. A caller that wants the real reason cannot get it, and a failed load does not reliably leave a known state.

I will add a public openCache(path) that returns HResult. It closes cache_ first. On failure it calls loadFlat and passes the open's own code back. On success it sets up the same state loadTiledCache sets today and returns kOk. loadTiledCache then becomes succeeded(openCache(file)), so there is one code path. This changes behaviour: a failed loadTiledCache now leaves the flat grid instead of the old source. I still need to check loadNamed and any other callers that try several sources in turn. Tests should cover three things. A missing or damaged file gives that file's error code and a flat source, even after an image was loaded. Reopening replaces the previous cache. A good file gives kind TiledCache with the cache's spacing and unit.